The projection benchmark's weight_read_ratio is wrong because act_bytes, the activation share it subtracts from the bytes read, has the wrong model. It should match how waves actually read the activation row at small M. For k-quant waves, every lane reads the row. For bf16, the row-0 lanes share one read. Without this, the ratio cannot tell whether each weight byte is read only once.

Right now act_bytes in measure is 8 × (64 + 32 + 1) × kM × kK × 2. That assumes every wave in a block reads the row once over its K range, scaled by kM. That isn't how the kernels read it. At M ≤ 16, each of a k-quant wave's 32 lanes reads the full row, so the 64 qkv and 32 z blocks cost 32 × K × 2 bytes per wave. The b|a bf16 block is different: its two row-0 lanes share one row read, so that wave costs K × 2. The new expression is 8 × ((64 + 32) × 32 + 1) × kK × 2. It no longer depends on kM, which only holds in the M ≤ 16 regime. I'll state that limit in the header comment instead of making it general. weight_bytes, and the definition of the ratio as (read − act_bytes) / weight_bytes, stay as they are.

The check I want is that weight_read_ratio comes out near 1.0 when each weight byte is read exactly once. If it doesn't, either the lane-read model or the block counts is off. This benchmark should probably be rechecked whenever the kernels' block counts or the partials sizing change.